When a pending request carries a series and folio that match an invoice row of its branch for its ticket, the pass reuses them. This also happens when another request of the same branch has already gone to stamping, or been stamped, with that series and folio. Two requests for the same ticket can then both go out with one folio, and that folio gets stamped twice. A request in that situation should be treated like any other request carrying a series or folio that is not its own. Its values should be ignored and logged once, and it should take the branch's next folio.

Right now `Elegir_Serie_y_Folio` keeps a request's own series and folio whenever `Buscar_Factura_Registrada` finds an invoice row of the branch with them for the request's ticket. That check only proves that some invoice for that ticket used the pair. It says nothing about which request it belongs to. A request put back to pending after a rejection passes, as it should. But a second request for the same ticket that happens to carry the first one's series and folio passes too, and gets sent with the same folio.

I'm keeping the invoice-row lookup as it is and adding a second condition. No other request of the same branch may hold that series and folio in status 2 or 3, excluding the request itself by ID. If one does, the request falls through to the existing path. There its values are ignored, `Avisar_Serie_Ignorada`-style logging tells it once, and it takes the locked next folio. I could try tying the invoice row itself to a request, but the check is about what has gone, or is going, to stamping. Looking at the requests table answers that directly and leaves the invoice lookup untouched. One thing to keep in mind: the check only sees requests already in status 2 or 3. Within a pass it probably depends on the earlier request having been processed first, and that's worth confirming against how the pass orders and writes statuses. The header comment on `Elegir_Serie_y_Folio` needs to say the new condition too.

In the existing test I'm adding request 15, carrying request 10's `A`/1432 for ticket 4711. It should end as `2/A/1506/-11`. The invoice count should go from 8 to 9, the branch's next folio from 1506 to 1507, and the "que trae la solicitud" log count from 4 to 5. Request 10 must still keep its own folio, and the test's leading comment should list this new ignored case.